In the HTML view, a line with no spaces in it, such as a long run of characters in a preformatted block, is not broken to fit the view. The text probably runs off the right edge and cannot be read. Such lines should wrap at the view's width, so all of the text stays visible and the page grows taller to hold it.

As far as I can tell, the layout only breaks lines at blanks. A word with no break point is kept whole on one line. In a pre block that means one very wide line and a short page, with most of the text outside the view. The fix belongs in the line breaker. When no blank fits, it should break between characters at the available width, and it must still place at least one character per line so it never loops on a narrow view. Where exactly that break is made still needs a look in the layout code.

For the test, I first render a one-character pre at 9pt and take the page height as one line. Then I render 6,000 'w' characters. On a screen 240 pixels wide that should give at least a hundred lines. To leave room for margins, I only require the wrapped page to be taller than fifty of those one-line heights. Height alone does not prove the text stays inside the view, so I also look for dark pixels in the right half of the first lines, between x 120 and 230 and y 0 to 40.